The writer's error numbers are too coarse for callers to act on. A missing font for text shows up as the same number as an unresolved font name or a page ended with saved graphics states. A bad font handle, a zero font size and a zero horizontal scaling all share the general range number, and a text rendering mode outside 0..7 reports the size error used for page sides. Each cause should get its own error number, so that code reading the context's last error can tell what went wrong. The text-operator tests should expect these distinct numbers.

In the text operators, every error today borrows one of a few catch-all numbers. font_selected reports PW_ERR_STATE when pc_show or pc_continue_text runs with no font chosen. pc_set_font and pc_string_width_len report PW_ERR_RANGE both for a handle that pf_font cannot resolve and for a size of 0. pc_set_horiz_scaling also reports PW_ERR_RANGE for 0 percent. pc_set_text_rendering reports PW_ERR_SIZE for a mode below 0 or above 7. The enum's comments show that PW_ERR_STATE and PW_ERR_RANGE each already cover about half a dozen unrelated causes, so a caller cannot tell them apart.

The enum is being reworked so that each number has one cause: PW_ERR_NONE is 0, PW_ERR_CONTEXT is 1, and the rest follow in order. pw_report is also growing a message built from pw_error_text. In this file the job is to move each report to its specific number: PW_ERR_NO_FONT for text with no font, PW_ERR_FONT_HANDLE for a handle outside the list, PW_ERR_FONT_SIZE for a zero size, PW_ERR_HORIZ_SCALING for zero scaling, and PW_ERR_TEXT_RENDERING for a bad mode. One alternative is to keep the broad numbers and tell causes apart only by the message text. I reject that because callers would have to parse strings, and the whole point is that last_error alone says what happened.

Behaviour apart from the number must stay exactly as it is. A zero size in pc_set_font is still reported and still written, and zero horizontal scaling is still reported and still applied. A bad handle or a bad rendering mode still returns without writing anything. pc_string_width still returns 0 for a bad handle and for a null context. Since the numeric values shift, any other code comparing against the old names or values probably needs a look.

The test table in ErrorsAndCallsThatWriteNothing should pin each case to its new number. Those cases are show and next-line without a font, a font one past the list, font -1, and rendering modes 8 and -1. The tail of the test should expect PW_ERR_FONT_HANDLE from pc_string_width with a bad font, PW_ERR_HORIZ_SCALING after scaling 0 while the content is still "BT 0 Tz ", and PW_ERR_FONT_SIZE after a zero-size pc_set_font while the Tf is still written.